`maptool list MAP` can print spawns today only as text, CSV or JSON. None of these loads straight into GIS tools. I want a GeoJSON output, chosen with `--format geojson`, that gives one point feature per spawn. GeoJSON cannot hold NaN or infinity, so a spawn with such a coordinate has to be reported on stderr, and the command has to fail instead of quietly dropping it. Combining `--raw` with geojson makes no sense and should be rejected as a usage error.

At present RunList parses `--format` through ParseListFormat, which accepts text, csv or json. It then reads the map and passes `raw` and the format to WriteSpawnList, and always returns kExitOk. To add geojson I extend ListFormat and ParseListFormat, update the usage message to name geojson, and add a writer that emits an RFC 7946 FeatureCollection. Each spawn becomes a Point at [x, y, z], written as the shortest float text, with a `spawn` property. Non-finite coordinates are the awkward case. The JSON writer's habit of writing them as strings is not valid for GeoJSON geometry, so those spawns are left out, and the writer reports each one through a callback that receives the index.

In RunList I call WriteGeoJson directly, not through WriteSpawnList. That way I can print an error naming the input file, the spawn number and its x, y, z as NumberText, and return kExitFailed when anything was dropped. WriteSpawnList still needs a kGeoJson case so the switch stays complete, so it gets a no-op callback. `--raw` has no meaning for GeoJSON, so I reject it before the map is read. Tests should pin down four things: valid output for a finite map; a NaN spawn omitted with a stderr message and a failing exit code; the feature order and the `spawn` index; and the usage error for `--raw --format geojson`.